The enabling-sequence test fills the six bars of the 20 x 40 rectangle with a loop of modulo and division arithmetic. A reader has to work the coordinates out by hand. The six positions should be written out plainly so the test data can be read at a glance.

Right now the loop in EnablingSequenceUpToTheCalculation writes two cells per row of the bar grid. Column 1 gets "16" on odd rows and "4" on even rows. Column 2 gets 4 + 16 * (r / 2), which gives 4, 4, 20, 20, 36, 36. The result is correct, but the intent is hidden. The reason is terse arithmetic, not wrong values. I'd rather list the six (x, y) pairs as literal strings in one SetRows call on BarGrid(), keeping the comment about the rectangle.

The main risk is which columns get filled. The loop writes columns 1 and 2 and leaves column 0 alone. I still need to check that SetRows starts at column 1 and doesn't overwrite column 0 or add rows beyond the six already asserted by DataRowCount. The assertions after clicking okButton, that the section hides and the window is enabled, should stay as they are.

In the same pass I'm dropping braces from single-statement for loops in a PDF page-count helper and in a paste-filter test. That is only style.